The level details window ("Editing Level #n") is wired straight into the main window. It reaches into frmMain for the world state, the file listing, the MDI area, level-list selection and the area editor. That makes it hard to build or test on its own, and it ties it to the main window's internals. The window should depend only on the open world's document. Anything it asks of the rest of the application (storing a field, selecting its level, opening an area, being closed) should go out as notifications that the main window handles.

Today frmLevelView holds a frmMain reference. It reads levels and the world folder through m_main.state(), and lists .qzl files through m_main.FileList. It calls m_main.selectLevelInList when it is brought back. It also connects to m_main.mdiArea's subWindowActivated itself so that activated() runs when its frame becomes active. The header's forward declaration of frmMain and the frmLevelEdit and frmMain includes exist only for this. The window still needs the state, so I pass a WorldDocument and read m_world.state() instead. File listing goes to vt::listFiles from Paths.h.

For the outward actions I add signals. fieldEdited carries level, field and value, and frmMain turns it into a step of the world through setLevelField. levelSelected goes to selectLevelInList, areaChosen(name) goes to the area editor's SetLevel, and closed clears bDetailWindowOpen. The private slot on the combo box becomes areaPicked(int) so the public areaChosen name can be the signal. Activation moves the other way. frmMain's existing subWindowActivated handler already switches undo stacks, so it also qobject_casts the widget to frmLevelView and calls activated(), which becomes public. The focusChanged hookup stays in the window, since that case concerns an already-active frame.

frmLevelEdit and frmLevelTiles go through the same decoupling in frmMain's editArea and openPalette. A test should build the window on a bare WorldDocument and check several things: storing a field emits fieldEdited with the right level and value, picking an area emits areaChosen with the base name, focus returning emits levelSelected unless the level was removed, and closing emits closed.